Clicking "open folder" for an installed add-on does nothing when the folder is missing or no desktop opener can be launched. The user gets no feedback. Opening an add-on's folder should tell the user through the normal notification channel when nothing could be opened, as other package pages should.

Right now AddonPresenter::openFolderById checks that the id is in registry_ and then calls Utils::Host::openUrl on the element's path. That call's result is ignored. It logs a warning when it refuses text it does not recognise, finds no such local path, or cannot start xdg-open, so a removed folder or a failed xdg-open start gives the user no feedback. Since openUrl now returns false on a refusal, a missing local path, or a detached start that failed, the presenter can react to that result. Instead of testing the result in every presenter, I'll route through the shared openOnDesktop helper in browser/app/desktop, passing notify_. The doc, tool, SDK, asset and demo presenters get the same treatment, so the failure message is worded once. That also lets me swap the utils/Desktop.h include for OpenOnDesktop.h.

The BASE_ASSERT guard for an unknown id stays as it is. For tests, the presenter path should check that a removed add-on folder produces a user notification, and that an existing folder is opened with no notification. The lower-level openUrl tests already cover the false return for "--help" and for a removed folder.